Every profile read calls stat on the file, even when one engine call reads several settings from the same file in a row. The repeated status checks cost time on hot paths. Reads should reuse the parsed file without looking at its status again if that status matched very recently. A change made by another program should show within a millisecond. A change made by our own write should show on the very next read. The header documentation and tests should state and pin down that promise.

Today TProfileCache::Read always calls ::stat on the file name. Only then does it search FEntries for a matching entry. It returns the cached profile when SameFileState agrees and Settled says the read happened after the file had been quiet for the margin. Otherwise it rereads the file and fills a slot. So a caller reading five keys from one profile pays five stat calls, even though the answer almost certainly does not change between them. I want a short window in which a recent successful check counts as still valid.

I'll add a CheckedAtNs field to TCachedProfile, stamped from CLOCK_MONOTONIC rather than the realtime clock behind ReadAtNs, so clock adjustments can't stretch or shrink the window. Read first takes the lock and looks for an entry checked less than RECHECK_AFTER_NS (one millisecond) ago, and returns it without stat. CheckedAtNs is set in two places: when the status matched and the entry was settled, and after a fresh read, but only if Settled holds. An unsettled entry gets 0, so it is never served from the fast path. That matters, because the quiet-time rule is what catches in-place changes made within the timestamp granularity. Bypassing it would defeat that rule.

I'm skipping a per-thread or per-call token, because the cache has no notion of an engine call. Our own writes must not wait out the window, so ModifyProfile calls a new Forget that clears the entries after ReplaceFile. Clearing everything is simpler than finding the entry by target path. Writes are rare, so the cost is fine. The existing ReadsSeeEveryChangeOfTheFile test needs sleeps of about 1.5 ms before each external change: the overwrite in place, the rename, and the removal. Without them a fresh check would hide the change. A test should also pin down that Write then Get shows the new value immediately. The header comment needs the millisecond promise too.